Three places build the same flat grid mesh, each with its own copy of the vertex and index loops: the physics test fixture's MakeGrid, the surface benchmark's Grid, and the Morton-order physics test's Grid. The copies can drift in winding or layout without anyone noticing. I want all three to get the grid from one shared source, with each keeping the geometry, winding and extras it has today.

Today MakeGrid in the physics test fixture loops z and x over 0..cells to add (x, 0, z) vertices with an up normal. It then adds two triangles per cell, (a, c, d) and (a, d, b), with a = z*(cells+1)+x, b = a+1, c = a+cells+1 and d = c+1. The benchmark and the Morton test repeat this same indexing. They also add a wave height, sin(x*0.3)*cos(z*0.2), which the Morton test scales by a wave factor, and the benchmark adds uvs of x/cells and z/cells. I'll use the shared tools::MakeGridMesh, which returns flat positions, uvs and indices. I won't just pull MakeGrid into a test header the others include, because the Morton test wants raw vectors and not a TSurface.

For this fixture I call MakeGridMesh(cells). That probably means the wave defaults to zero, so y stays 0; I still need to check the default. I step positions by 3 and keep the up normal and the white colour, and I step indices by 3 into AddTriangle. The helper must keep the a,c,d / a,d,b winding, or the normals flip against physics tests that expect the surface to face up. I'm adding "facing up" to the comment to make that explicit. A test should pin down the vertex count of (cells+1)^2, the triangle count of 2*cells^2, and that every triangle's normal points along +y.